Saving a page table always writes Windows-1252. Any cell holding a character that code page lacks comes back as "?", for example a name read from a UTF-8 or UTF-16 file or a typed comment. Such text should survive a save and reload unchanged. Tables that fit 1252 should still be written exactly as now.

Today `toBytes` joins every row into text with CR LF line ends and hands the whole thing to `TWin1252Codec::encode`. Anything outside 1252 is lost there, so a round trip through the file quietly damages names and comments. I don't want to switch every file to UTF-8. The existing exact-bytes test pins plain 1252 output for ordinary tables, and other readers of the format probably expect that. So I check the text first. I walk its UCS-4 code points, not UTF-16 units, so a surrogate pair like an emoji is judged as one character. I ask `TWin1252Codec::fromUnicode` whether each one maps. If every one fits, the output stays unchanged. Otherwise I write a UTF-8 byte-order mark followed by the text as UTF-8, which readers of the format accept.

The header comment describing the write format needs the new rule too. The round-trip test should become data-driven. One row set stays in 1252 and must carry no mark. Another holds Polish letters, an arrow and an emoji. It must come back cell for cell and must start with EF BB BF.